Routes with station equations (断链) are not fully supported in the web page's answers. The route result's table header ignores equations, so it misses the 累距 and 断链 columns the rows carry. Station ticks also take no account of the route, so they cannot follow its equations. Both should match the route the user has entered.

In page_route the header sent to the page comes from SuperelevationHeader(HasWidth(...)), a single bool for the edge-height columns. The table code now decides its columns through ColumnsOfTable, which also reports whether the route has station equations. It adds 累距（米） after the metres and 断链 last. If the page kept asking with the bool, its header would fall out of step with rows built from the full column set. So I pass ColumnsOfTable(g_route.route, g_route.settings), the same call the report's StationsTable uses, and the two agree by construction.

page_ticks calls RouteStationTicks with only from, to and max_ticks. I give it g_route.route so the ticks can take the route's equations into account, probably so that labels follow the station numbering across a break. That signature change needs a look wherever else it is called. g_route is used here even when g_route_valid is false, so I should check what a default route yields. A test should pin the header length and order with and without equations, and ticks on a route with one equation.